Grabbing screen frames is slow. Most of the time goes into building the picture-sized byte blocks for each frame, not into the pixels themselves: every call starts from a fresh allocation and pays a page fault per 4 KiB touched. Repeated captures, such as a stream of screen frames, should be able to reuse their buffers so each frame costs little more than the copy. The BMP output must stay byte-for-byte the same.

Today `capture::pack_bmp` takes a width, a height and the screen pixels and returns a new `Bytes`. Every frame therefore allocates a picture-sized block, and the first write to each page faults. `transcode` has the same cost because it builds a local `Dib24` on every call. For a single image that does not matter, but for a frame stream it is most of the work. I want `pack_bmp` to write into a buffer the caller passes in. The caller can keep that buffer between frames, so its capacity survives and the pages stay mapped. A `thread_local` buffer inside `pack_bmp`, returned by value, would still copy into a fresh result, so the out-parameter is the better fit. For `transcode` the decode target is internal, so there a per-thread `Dib24` is enough.

Both approaches assume that each call fully overwrites or resizes what it reuses. `pack_bmp` has to set the output to exactly the header plus the padded rows, even when the buffer it receives is larger. The decoders have to leave nothing behind from an earlier, bigger picture; I still need to check that. Every other caller of `pack_bmp` has to move to the new form. The tests should keep the exact layout checks. A 100×50 image at 32 bits per pixel is 20054 bytes. A 101×3 RGB image pads each row to a four-byte boundary, giving 54 + 912 bytes, and should still decode with the bottom screen row stored first. Packing into a buffer that already holds data would also be worth testing.